The takeovers' wrapping, shrinking text widget lives only in the takeover code. The banner and the panel need the same painted text: wrapped or single-line, shrinking before being cut with "…", and following the look and contrast. It should be one shared widget, not a second copy.

Today TakeoverSurface holds its "PONDREL" label and builds its key hints as TakeoverText, a takeover-only widget whose style centres text horizontally by default. I am moving that widget into the shared widgets as WrappedText. It gains wrapping modes, an optional brush and vertical centring, so the banner and panel can use it too. A shared widget should not assume centring, so its default alignment becomes left. This header only has to swap the forward declaration and the types of label(), makeKeyHint() and label_. The real risk is in the callers, which must now ask for Qt::AlignHCenter explicitly.

In the surface's source, the label and the key hint need that alignment and the include moved to the widgets path. MeetingTakeoverView's title and countdown need it too. Any other takeover view that builds this text needs a look. I keep maxLines of 1 and the letter spacing on the label. A test should check that takeover texts still render centred and that the label stays on one line.